Video only appears inside our window on X11, where libVLC can embed into a native window; on other platforms the picture does not show in the app's video area at all. Video should be drawn in our own widget on every platform. The zoom and aspect-ratio choices must keep working there, hold from one address to the next, and apply even when chosen before playback starts. Mute and volume chosen before the engine exists must still reach it as they do today.

Today StreamPlayer stores a zoom_ and a ratio_ and pushes them into the engine through applyVideoFit, which it calls on attach and again in startEngine. There the engine's setScale and setAspectRatio get 0, 0.5, 1 or 2 and an empty string, "4:3" or "16:9". Reapplying on every start exists because the engine might forget them. VlcPlayer hands the engine a native window only when drawsIntoWindow() is true and the platform is "xcb". Everywhere else nothing is drawn into our widget, and that is the real problem.

I am switching the engine to deliver decoded frames to a sink that our own video widget owns and paints. Once the widget paints the picture, scaling and aspect correction are its job, so the engine's scale and aspect-ratio calls lose their purpose. Keeping them in StreamPlayer would leave two places deciding how the picture is fitted. So zoom and aspect ratio leave StreamPlayer entirely: its setters, getters, members, applyVideoFit and the VideoFit include all go. VlcPlayer keeps the choice itself and forwards it to the view, which probably also covers the case where the choice comes before any video exists. The window-handle plumbing also goes: setVideoWindow, the aboutToOpen hookup, and the teardown handler for a destroyed container.

The tests have to follow. ZoomAndAspectRatioHoldAcrossAddresses tests behaviour StreamPlayer no longer has, so it goes. The before-engine test drops its zoom and ratio lines but keeps the mute-before-attach part, which must still pass. The fake engine loses its scale, ratio and window methods and only records the frame sink it is given. New coverage should show that VlcPlayer keeps the zoom across addresses and hands it to the view. It should also check that attach gives the engine the view's frame sink. Those tests probably belong with the player or the view, not here.